Storing a setting can go wrong around the lock file QSettings keeps beside its store. A fresh empty lock that another process is writing right now gets treated as left over. A lock that is a link needs care so its target is not harmed. On the very first save the store's folder does not exist yet, and the registry store has no lock file at all. Separately, the one-copy-running lock should only ever live in a folder no other user can write to, with no lock at all when no such folder exists.

Right now the one-copy lock path is built from a hash of the canonical executable path plus the user name. On Windows it goes in the per-user temporary folder. On Unix it probably goes in whatever runtime or temporary folder is at hand, without checking who owns that folder. I want `singleInstanceLockPath` to return a path only inside a folder that is a real directory owned by this user with no rights for others, and to return an empty path otherwise. Callers then have to handle that empty result, and I still need to check each of them.

For the settings store, I am putting the lock logic into two declarations that are easy to test on their own. `storeLockPath` gives the store name plus ".lock", or an empty string when the store is not a file, such as the registry. `storeLockFree` clears a left-over lock and then says whether the lock can be taken now. The tests should pin down these cases. An empty folder is cleared. An old empty file is cleared. A link is cleared while its target keeps its contents. An empty file written just now is left alone, and the value is not stored. A first save into a missing folder succeeds.